The test suites carry two separate helpers for capturing Qt log output. Some suites use a recorder of their own, and others reach into the store tests' folder for a capture class. Both should become one shared log-capture helper that every suite includes the same way. It needs to filter captured lines by message type and by line prefix, and captured messages should still show up in normal test output. This cuts duplicated code and fragile cross-folder includes.

Right now the InetChecker and AppAPI tests build a `LogRecorder`, which they call with `lines(QtDebugMsg, CheckLine)` and `contains(QtCriticalMsg, CriticalLine)`. Two other suites include `../store/LogCapture.h`. The existing `LogCapture::handler` appends each message and its type under `g_captureMutex` and then returns, so captured output never reaches the normal handler. Its `lines(QtMsgType)` only filters by type. I am keeping `LogCapture`, moving it somewhere shared so everyone includes plain `LogCapture.h`, and giving it what the recorder offered so the recorder can go.

I extend `lines` with a prefix argument that checks `startsWith(prefix)`. The header probably needs a default empty prefix so one-argument callers keep working, since an empty prefix matches every line. `contains` still needs a look to see that it exists with the type-and-line signature the AppAPI tests use. For forwarding, the handler copies `m_previous` while holding the locks and calls it after they are released. That way a previous handler that logs again, or takes a while, cannot deadlock on or hold our mutexes. It also skips the call when there is no previous handler. I should check that the constructor stores the handler that `qInstallMessageHandler` returns. A test should pin down that prefix filtering keeps only matching lines of the requested type, and that messages reach the earlier handler as well as the capture.